Two fuzz harnesses each keep their own private copy of the same routine that packs a decoded label picture back into bits, one set bit per black dot. The copies can drift apart. Both round-trip checks should use one shared implementation, so that they always pack pictures the same way.

Right now this harness, the XML round-trip fuzzer, has a function named packed in its anonymous namespace. It walks each scan line of the picture and sets bit 0x80 >> (x % 8) in a buffer that is width / 8 bytes per row. The result becomes the background passed to XmlLabelFile::buildDocument. The binary .scr fuzzer has a character-for-character copy of the same function. If someone fixes one copy, for example the truncation when the width is not a multiple of 8, the other keeps the old behaviour, and the two harnesses would no longer check the same thing.

LabelSamples is already included by the fuzzers for test data. I'll put the function there under a clearer name, packedPicture, keep its body exactly as it is, and declare it in the header. The header probably needs QImage at least forward-declared. Then both harnesses drop their local copy and call packedPicture. The fail helper stays in this file's anonymous namespace. Behaviour should not change, so the existing round-trip assertions are the test: both fuzzers should build and accept their current inputs just as before.